Loading a profile image copies the embedded profile text and PCI dump text out of the image into separate strings. Those copies exist only to be compared with the files on disk. This happens on every start, so each load duplicates text the image already holds in memory. The image's texts should be compared in place rather than copied, and callers and tests should still see the same bytes.

Today decode_profile_image fills a ProfileTexts with two assign calls that copy header.profile_size bytes from profile and header.dump_size bytes from dump. load_profile_image then passes made_from.profile and made_from.dump to file_holds to check that the profile file and the dump file still hold those exact bytes. The copies have no other use there. Because image is a local std::string that lives until load_profile_image returns, views into it are good for the whole check. So I'll have decode_profile_image hand back two std::string_view out-parameters pointing into bytes instead of a ProfileTexts.

I could keep ProfileTexts and just change its members to views, but that struct is probably used elsewhere, for example by encode_profile_image and the tests, where owning strings are what's needed. Two separate view parameters keep the change local. The declaration needs string_view included, and its comment should warn that the views live inside bytes and are only good while the caller keeps that buffer. file_holds needs a look to confirm it accepts a string_view; if it takes a const std::string&, it has to change too. On failure the views are not touched, as before. The tests should check that the decoded views match texts.profile and texts.dump byte for byte, including when the dump is empty, and that refused images still hand nothing out.